The waypoint formats (UTM, Geo, Ozi, SeeYou, WinPilot, CompeGPS) each repeat the same header-skipping, name-converting read loop and a near-identical registry record. The copies can quietly drift apart, as Ozi already has by not defaulting waypoint time. I want that shared behaviour defined once, with reading and registration unchanged for users.

Today `ReadUtmWaypoints` builds its own `WaypointNamer`, calls `ReadWaypointLines` with a lambda that skips lines numbered below 2, sets `waypoint.time = options.readTime`, and hands off to `ReadLine(line, namer, waypoint)`. Geo does exactly the same. Ozi does the same except it skips below `kFirstDataLine`, passes `options` through, and never presets the time. The `FormatRecord` for every waypoint format also repeats `holds`, `directions` and `read = &ReadWaypointFileOfRegistry`, differing only in id, name, extensions and writer. I'll move the loop into a shared reader that takes the first data line and a per-line callback receiving the namer. UTM's `ReadLine` already matches that callback, so I can pass it directly. Ozi needs a small lambda to capture `options`. I'll also add a constexpr helper that builds the record from the four fields that vary. I prefer a `std::function` parameter over a template because the loop already sits behind one in `ReadWaypointLines`.

The edge case to watch is Ozi. Its waypoints will now start with `readTime`, so I need to check that Ozi's `ReadLine` overwrites the time whenever its line carries one. Tests should pin down, for UTM, that header lines are still skipped, names still pass through one namer, and time falls back to `readTime`. They should also check that each format's registry record keeps the same id, name, extensions, read and write.